The test comments around the settings-round-trip checks are unclear. One assertion has no explanation at all, and the other describes the zero-size font case in terms of "old layouts" instead of saying what actually happens. Clear comments are wanted so the assertions' intent is obvious to readers.

The test applies a settings record with 60 rows and then checks grid row heights. gridRowHeight(2) must exceed the height of a 12-point DejaVu Sans font. gridRowHeight(61) must equal verticalHeader()->defaultSectionSize(). Nothing says why row 61 is special. I read it as 60 data rows plus a header, so index 61 lies past the configured rows and should fall back to the height a fresh row gets. I want a short comment saying that. The next block sets Font.Size to 0 and a WinPos with a top of -1. The comment there says "no font size is the size of old layouts", which explains nothing. The behavior the following asserts probably check is that a sizeless font falls back to 7 points and the window is not moved, but I should confirm the 7-point figure against the assertions further down before I write it.

This is a comment-only edit. No assertion or logic changes, so test behavior stays the same. I'll keep the wording plain and tied to what each check pins down.